The Excel workbook export does not include a company's follow-up. Users who track when to call a company back, and why, cannot see or filter on it in the workbook. Each row should carry the follow-up's due date as a real date and its note as text, in the final two columns.

Right now WorkbookExport builds its header from withBandTexts over ExportLine::headerNames, so the sheet has the band text columns beside their codes. In add, every value in values is written by position, and each column's width is tracked in m_widths. ExportCompany is gaining followUpDue, filled as MM/DD/YYYY text, and followUpText, but the workbook doesn't use them yet. The reader fills these fields only for the Workbook layout, so the fixed-width text layouts stay byte for byte the same.

I'll append FOLLOWUPDUE and FOLLOWUPTEXT to the header names, which means names can no longer be const. m_widths is sized from names, so both new columns get width slots automatically. In add, the due column's index is values.size(). I'll parse the due text with dateOf and write it through worksheet_write_datetime with m_date, so it sorts as a date the way expirations do. I'll also give that column a minimum width of 10. If the due date is empty or won't parse, the cell stays blank. The note goes through text() in the next column. The test should check that 12/14/2026 comes out as a day number and that the note is the last text on the row.